Every test suite carries its own copy of a throwaway temporary-folder helper, along with its own copy of the test database login. Some exportfile tests hard-code /tmp paths and clean up by hand. We want one shared helper for all suites, so the copies stop drifting apart and folders are always removed.

Here, mvdb_test::TempDir builds its own folder. It takes a "mvdb-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char vector for mkdtemp, and removes the folder with remove_all in the destructor. The sqlite2mdb and importer suites, and test_support's TempFolder, each do nearly the same thing in their own way. The importer one reads TMPDIR itself and shells out to rm -rf. The differences are accidental.

I am moving TempFolder into a shared temp_folder.h in the test_support namespace. mvdb_test::TempDir then derives from it with the "mvdb-test" prefix and keeps its Path() and File() names, so callers do not change. That lets me drop the constructor, the destructor and the cstdlib, filesystem, stdexcept and vector includes from this file. CreateDatabaseFile stays. The shared class deletes copying, so I need to check that no mvdb test copies a TempDir. A test should check that a file made under File() goes away when the TempDir goes out of scope.